The canonical text produced for a RandomFarm reports a LENGTH of 20 for any column whose name contains "fiscal", whatever length the column actually declares. The header should report each column's real declared length, so the canonical output matches the generated data and any comparison against it is meaningful.

In canonicalText, while writing each DATASET's HEADER, the loop over set.columns computes a local length. If column.name contains the substring "fiscal" it forces the value to 20, and otherwise it uses column.length. That special case silently rewrites the declared length for any matching column. So the canonical text disagrees with the farm's own description whenever the random generator picks a different length for such a column, or names a column with "fiscal" in it by chance. I don't see a principled reason for a name-based override in a function meant to render the farm faithfully.

The fix is to emit column.length directly and drop the override. I'm not moving the override elsewhere, because whatever consumes this text should see what the farm declares. I still need to look at whether other code, such as a parser or a comparison helper, assumes fiscal columns have length 20. If it does, that code has to change with this. A test should build a farm with a "fiscal"-named column whose length is not 20 and check that the COLDESC LENGTH matches that declared value.